When an article that orders still refer to is deleted with Ctrl+Delete and the deletion is confirmed, the database can refuse it. Today that refusal is not reported. The user should see a non-empty error, and the article should stay listed and selected.

The test database in the relations fixture holds an article, VAL-232519, that three orders reference, so the database probably rejects deleting it. The delete path runs on Ctrl+Delete in the grid and asks for confirmation. After that, I suspect a failed delete either goes unnoticed or leaves the query in a state where the record looks gone even though it is still stored. The fix belongs in the delete handler. It should check the outcome, raise exactly one error with readable text, and keep the current record and its detail labels as they are, instead of refreshing as if the delete had worked.

The test copies the relations database fresh and makes it owner-writable, so the refusal comes from the referencing orders and not from file permissions. It searches the article, confirms, and presses Ctrl+Delete. It then pins down exactly one error with non-empty text, a record count still at one, and DBText1 still showing VAL-232519. A second search after that proves the row really survived in the database.